The working pane shows every fraction as flat "n/d" plain text in a plain text editor. Fractions there should be drawn stacked, the way they look on a board. Copying a selection or saving the log must still give plain text, with each fraction written with its slash. The GUI test that checks each click of the languages table against the pane has to keep passing.

Right now the pane is a read-only QPlainTextEdit. Each entry goes in as a single paragraph: newlines turn into line separators, and one extra separator is added at the end. The languages GUI test reads the document's lastBlock, trims it and turns line separators back into newlines. Once the pane becomes a WorkingView that draws each fraction as an inline object, the block text of a fraction is only an object replacement character, and one entry may take up several blocks. Reading the last block would then give garbage and only part of the entry.

So the test needs the view to tell it which blocks make up the newest entry. It also needs the plain form of the text between the first block's position and the end of the last block, not counting the final block separator. That is the plain text a reader would copy. Because this form is already plain, the trim and the line-separator replace go away. The non-GUI languages test likewise compares working::plainText of the explanation. What the test has to pin down is that this plain rendering matches the table's expected working exactly. The QPlainTextEdit include is no longer needed.